Stream failures currently surface as a plain std::runtime_error, except when a file cannot be created or opened, which raises FileError. Callers who want to tell stream problems apart from other runtime errors cannot do it. Reading, writing, seeking or resizing a FileStream also fails with the generic type, although these are just as much file failures as a failed open. I want every stream failure to be catchable as one stream error type. File-specific failures, including read, write, seek and resize, should be catchable as FileError and still carry the path and the system's reason in the message.

Right now Stream::WriteRest throws std::runtime_error("Stream write error") in two cases: when the first write reported zero bytes, and when a later Write in its loop returns zero. FileStream::Read throws a bare runtime_error for any errno other than EINTR. FileStream::Write does the same when ::write returns zero or a negative value without EINTR. Seek does it when ::lseek goes negative, and SetSize does it when ::ftruncate fails. Only create and open use FileError. So a caller catching FileError misses four of the six file failures, and nothing separates the generic "Stream write error" from unrelated runtime errors.

The fix is a two-level hierarchy. First, a StreamError derived from std::runtime_error, so existing catch (std::runtime_error&) handlers keep working. Second, FileError re-based onto StreamError, inheriting constructors the same way. I could have thrown FileError everywhere, or added separate types for each operation, but neither fits. WriteRest belongs to the base Stream and has no path, so it should throw StreamError. The file operations share FileError, and each message already names the operation. Message texts stay exactly as they are, so anything matching on what() is unaffected. The header comment on FileError needs widening to cover read, write, seek and resize.

Other sites that throw a bare runtime_error for a stream failure need the same treatment. TIdEncoder::ReadBlock's "Stream read error" is one; others probably exist and still need a search. Tests should pin two things. Writing to a FileStream opened for reading throws FileError. Writing to a stream that accepts nothing, such as a read-only memory stream, throws StreamError through WriteRest. The existing create and open checks remain valid.